Signal tests that launch a child program have to wait for it, read its exit code or terminating signal, and collect its stdout and stderr in separate steps. They should get all of that as one result in the shared harness format, including whether the program was still running at the timeout. That way checks stay uniform and short.

Right now RunningProgram can wait for the child with a timeout. wait returns an optional ending holding exit_code and, when WIFSIGNALED, term_signal. It also caches that ending in ending_. Output comes separately through out() and err(). A caller who wants the whole picture has to stitch these together and decide what an empty optional means, and each test probably does that its own way. The harness in harness.h probably already has a ProcessResult type for this. I'll add a finish(timeout) method that returns a kr_test::ProcessResult directly, rather than building a second result struct in this file.

The edge case is the timeout. If wait gives back nothing, I leave exit_code and term_signal at their defaults and set timed_out. I still capture out and err, because partial output helps when diagnosing a hang. A test should cover three cases: a normal exit, a death by signal that reports term_signal, and a child that overruns the timeout, which should set timed_out and keep any output it already wrote.